When a page is open in the browser pane and the user presses Ctrl+C or Ctrl+X, the program's own copy or cut command fires and the page gets nothing. This happens even when text is selected in the page or a field in it has focus. Copying a selection or cutting from a web form should work the way it does in any browser whenever the page has something to copy or a field to cut from. In every other case the program's commands should still get these keys.

Right now ShortcutDispatcher::commandFor stops its lookup for Ctrl+C and Ctrl+X only when the focused widget is editable text. That check is isEditableText together with isClipboardKey. The focus inside a browser pane is the web view's render widget, which is not editable text in that sense. So the dispatcher keeps going, finds a context-menu command or a window command for the key, and runs it. The page never sees the key press.

I want a test that walks up from the focus widget and looks for an enclosing BrowserPane. If it finds one, that pane's TakesClipboardKeys() decides: the pane knows whether its page has a selection or a focused field. The page only claims these keys itself inside its fields. So it is not enough for commandFor to return nullptr. Qt's shortcut map would still catch the key through an application shortcut. In eventFilter I therefore handle this case before the command lookup. On ShortcutOverride I claim the event so the shortcut map leaves it alone. On the KeyPress itself I return false, so the press goes on to the page.

Edge cases: keys other than copy and cut fall straight through. When there is no pane among the ancestors, the behaviour stays as it is today. When the pane reports that it takes no clipboard keys, the normal commands still get the key. A test should put focus in a page with a selection, press Ctrl+C, and check the clipboard. It should also check that with no selection the program's command still runs.